Checking a large record folder tree is slower than it should be. For every record, the check builds a trimmed-name key and inserts it into a hash, even though duplicate names that differ only by outer spaces are rare. It also builds the expected file name as a new string just to compare it with the real one. Both costs are paid for every file, even in trees where nothing can be wrong. The check should produce exactly the same notes in the same order while doing less work per record in the common case.

Right now, inside the per-record callback of `check`, I concatenate the record name (or `lists::recordDirectory(r.kind)` when the name is empty) with `format::suffix` into `savedAs`, then compare that with `stored.name.shown`. Almost always the two are equal, so the allocation is wasted. After that I build a key from `stored.folder`, a slash and the trimmed record name. I look it up in the `trimmed` hash, append it to `trimmedOrder` if it is new, and push the name and path into the holder list. That is a string build plus hash work for every record. It only pays off when some name has leading or trailing spaces, because otherwise trimmed names equal raw names. The later loop over `trimmedOrder` only reports keys with more than one holder.

For the file-name check, I compare in place. The file must have length equal to the stem plus the suffix, start with the stem and end with the suffix. Those three conditions together mean exact equality, so the note fires in the same cases as before. I only build `savedAs` inside the mismatch branch, where the message needs it. The empty-name fallback to the directory name stays.

For the trimmed grouping, I considered keeping the hash and skipping the trim, but the key-building itself is the cost. Instead I record each record's folder, name and path in a plain list of a small struct, in listing order. Alongside it I keep a flag that turns true once any non-empty name starts or ends with whitespace. After the walk, if no name was spaced, I clear the list and the grouping loop does nothing. Otherwise I build `trimmed` and `trimmedOrder` exactly as before, from the saved entries in the same order. The reporting loop is unchanged, so the output order is preserved.

One edge case is the whitespace test. The flag uses `QChar::isSpace` on the first and last character, and that needs to agree with what `QString::trimmed` removes, which it probably does. Empty names are skipped by the flag, and they trim to empty anyway. Related speedups belong in `checkFileName`: skip the category lookup for printable ASCII, and skip encoding names that are short enough. A test should pin down a few things. A tree without spaced names gives no duplicate notes. Two names in one folder that differ only by outer spaces still get reported, in listing order. A file name that matches the stem as a prefix but has a different suffix, or a different length, still triggers the mismatch note.